At low zoom levels the tile renderer draws latitude grid lines at the polar latitudes (up to ±90°). Web Mercator never displays those latitudes. Parallels beyond roughly 85° should be left out of the drawn grid so the rendered tiles show no polar grid lines.

In DrawTile, the loop over latitudes begins at firstLat and steps by step minutes up to north * 60. Each value goes through PixelY and is stored in both parallels and latMinutes. At coarse zooms the step is large, so the loop can land on ±90° or other values past the Mercator cutoff. At ±90° the s in PixelY makes (1 + s)/(1 - s) degenerate, so the log blows up. For other values past the cutoff, the pixel row falls outside the square world. In both cases the code still records a grid line and a label for a latitude the projection never shows.

The fix is to skip any minute value whose absolute value is above a fixed limit of 85·60 minutes. I could clamp north, or firstLat and the south bound, instead. That would move the loop's bounds, though, and skipping inside the loop keeps the stepping unchanged. The comparison is strict, so exactly 85° still draws. A test should check that a zoom-0 tile produces no parallel at ±90° and keeps the 85° line if the step hits it.